The benchmarks that launch external programs, the hpi tool's add command and kestrava-apply, report only wall-clock time. The CPU column that the benchmark library prints belongs to the harness process, which spends the run waiting for the child, so it says nothing about how much work the programs themselves do. The ratio summary therefore compares elapsed time only. I want these benchmarks to also record the programs' own CPU time, counting user and system time across all their threads. Where both sides of a ratio have that figure, the summary should print a CPU-time ratio next to the existing one, because wall time alone hides how much parallelism or I/O waiting is involved.

Today RunProgram spawns the program with posix_spawn, sends its standard output to /dev/null, and reaps it with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. BM_HpiAddOneFile and BM_ApplyCellPerUnit each repeat the same loop: call Reset, run the program, and call SkipWithError if the status is non-zero. RatioReporter keeps only the "min" aggregate of adjusted real time for each function name. PrintRatio divides those two real times. None of this looks at the child's resource usage, so CPU time is never measured.

The simplest source of the child's CPU time is the kernel's accounting at reap time. If I call wait4 instead of waitpid, I get a struct rusage for exactly that pid, and ru_utime plus ru_stime covers all of the child's threads. I considered getrusage(RUSAGE_CHILDREN) before and after each run. I reject it because it accumulates every child ever waited on, and any other child the process reaps would mix in. wait4 is scoped to one pid and costs nothing extra. I convert the timeval fields to seconds as doubles and hand the result back through a new reference parameter, Cpu. The parameter is written whenever the child exits normally, whatever its status, so on the early -1 return the caller's previous value is left alone. That path triggers SkipWithError, and the reporter ignores errored runs anyway.

Because the two process benchmarks share the loop, I pull it into a single helper, RunTimed, which takes the argument vector and the failure message. It sums the per-iteration CPU time and stores the per-iteration average in milliseconds as the child_cpu_ms counter. Reset pauses the timer around its own work, but the CPU figure comes from the child alone, so setup is not counted in it. If an iteration returns -1, cpu keeps the previous iteration's value and that is added again. This slightly skews an errored run's counter, but errored runs are excluded from the ratio.

In the reporter I read child_cpu_ms from runs of type RT_Iteration, not from aggregates, and keep the minimum per function name. That mirrors using the "min" aggregate for real time. I use zero as the "unset" marker. That is fine unless a genuine measurement is exactly zero, which is unlikely for a spawned program, and even then taking the minimum only resets to the next value. Errored runs are now skipped up front for both maps. PrintRatio then prints an extra line only when both names have a CPU entry and the reference is positive, so there is no divide by zero. Benchmarks that do not spawn programs have no counter and get no extra line. Their existing real-time ratio output does not change.

The new header sys/resource.h is needed for struct rusage and wait4. wait4 is available on Linux and the BSDs, probably already on the platforms this builds on, but that is worth confirming. Where PrintRatio is called with these benchmark names also needs a look, to check that the names line up with the function_name keys.

For checking, I would confirm that child_cpu_ms appears as a counter column for the two process benchmarks. It should be roughly the real time for single-threaded work and larger when the program uses several threads. The CPU ratio line should print only for pairs where both sides spawn processes. A forced failure, such as a bad path, should still produce the skip message and leave the ratio lines out.